The simulated-pair end-to-end tests each capture quorrel-cli output and check its exit status by hand. They cannot hand the CLI environment settings such as the capture mode. The CLI's data home is not confined to the scratch folder. I want one fixture call that runs quorrel-cli in the host namespace with optional environment words and a fresh data home, and fails the test on an unexpected exit code.

Today the fixture carries its own `run`, which pipes a shell command through popen with stderr joined and turns the pclose result into an exit status, or -1 when the child did not exit. `inHost` prefixes `ip netns exec`, and `cli` appends `--data-dir` with the scratch folder. The netns helper's `run` has its own popen loop doing the same job. The scan test builds its command by hand just to slip `env QUORREL_CAPTURE=...` in front, and every caller repeats the `ASSERT_EQ(status, 0)` dance. Anything the CLI keeps under its default data home probably goes to the real home, which a test of the rate history with a fresh data home cannot allow.

So I move the capture loop into one shared `runShell` in the netns helper, declared in its header, and have the helper's `run` use it too. `cli` becomes the single entry point: it takes the argument string, the wanted exit code (default 0) and `VAR=value` words. It runs `env XDG_DATA_HOME=dir HOME=dir` plus those words before the CLI in the host namespace. It reports a mismatch with `EXPECT_EQ`, printing the args and output, rather than ASSERT, so callers can still inspect the text. `cli` no longer appends `--data-dir`, so callers that want it pass it themselves, as the scan and map helpers do. An empty `env` only adds spaces, which the shell ignores. A signal-killed run yields -1 and fails. With popen gone here, `sys/wait.h` and `cstdio` drop out of this file. Tests should pin a nonzero exit, such as exit 1 with the not-detected message when nothing answers, and the env route choosing the capture mode.